When an image won't open, the error we report says almost nothing useful. The library's own explanation of the failed open is thrown away, so the message that reaches the user comes from a later call instead. A common cause is a flat extent file that has been cut short. libvmdk refuses the whole image without naming the file.

We want two things. First, keep libvmdk's reason for a failed open and be able to reduce it to a short cause. Second, learn each extent's size from the descriptor, so that a truncated flat extent can be reported by name.

Today `OpenWith` calls `initialize_` and then `open`, and ignores what `open` returns. The comment says failure shows up at the next call. Its single `Dispose(error)` at the end releases whatever libvmdk reported. So when the image does not open, the library's backtrace about why is discarded. The caller sees only the error from the next call, `GetNumberOfExtents`, which probably speaks of an unopened handle rather than the real cause.

I'll keep that account in a new member, `open_error_details_`, cleared on every `OpenWith` that has both `initialize_` and an open function to call. It is filled only when `initialize_` succeeds and `open` does not return 1. `Dispose` appears to copy the error text into `last_error_details_` before freeing it. So in that branch I clear `last_error_details_`, dispose, and copy the result across. The trailing `Dispose(error)` stays. I'm assuming `Dispose` nulls the pointer so the second call is harmless, but that still needs a check. A successful open leaves the details empty, which matches the getter's documented meaning.

The raw backtrace is too noisy for a one-line message. `InnermostCause` picks the first line that starts with "libvmdk_", which the header describes as the innermost error libvmdk itself raised. It falls back to the first line when no such line exists. It then drops a leading "function: " part, but only when no space comes before that colon, so a prose sentence containing a colon is not cut. Finally it strips trailing periods, spaces and carriage returns. An empty account comes back empty.

For extent sizes I'll look up `libvmdk_extent_descriptor_get_range` as an optional entry point under a new feature, `kExtentRanges`. Older libraries that lack it still load, and `GetExtent` then leaves `size` at -1. Unlike the other descriptor calls, a failure here is not passed to `Check`; it is simply disposed and the size stays unknown. I also refuse sizes above the largest `std::int64_t`, so a bogus value can't turn negative. The size is read before the zero-extent early return, so zero extents carry a size as well. The chain-opening code can then compare flat and VMFS-flat extents against their files' real sizes and name the short file. It can also report `OpenErrorDetails` in place of the generic details.

Tests for `InnermostCause` should cover:
- a backtrace where the libvmdk line is not the first line;
- text with no libvmdk line at all;
- a colon that comes after a space, which must be kept;
- trailing ". \r";
- empty input.

For the wrapper, tests should confirm that `OpenErrorDetails` is empty after a good open and is filled, then cleared, across a failed open followed by a good one. `GetExtent` should report -1 when the range entry point is absent and the descriptor's size when it is present.